When the browser engine's process exits and a new engine environment cannot be made, the program ends at once. That happens even after pages have been shown, so a brief failure such as a runtime update closes every window. Once a page has been shown, the program should try again a little later. If that also fails, the windows should stay open, say the engine is unavailable, and let the user retry.

Today restart_engine detaches every view, drops the environment and calls ensure_environment. If that fails, it calls fatal_stop. environment_arrived also calls fatal_stop when no environment comes back. That is right at start-up but wrong once any_engine_up_ is set. I want one more try after a delay, and it must not block the UI thread. So the UI thread header gains a delayed task: post_after arms a timer on the message window and keeps the task in a map keyed by timer id. A one-shot WM_TIMER kills the timer, looks up the task and runs it. close() kills any timers still pending and drops their tasks, but only when called on the UI thread, because delayed_ is touched only there. I picked a window timer over a sleeping thread or a wait because nothing should wait, and the task then runs on the thread that owns the shell state.

The shell callback has to check alive_ so it never runs after the shell is gone. A test should pin down several things. A failure before any page has been shown is still fatal. After a page has been shown, the first failure schedules exactly one retry, and a second failure shows the unavailable state in every window. Tasks still queued when the queue closes are dropped without running.